When I log a heard station from the schedule with the Hamlib link active, the entry dialog fills in only the receiver's frequency. The mode stays blank, and I have to set it by hand. The dialog should also take the receiver's current mode and show it under the schedule's name for that mode.

Right now enterHeard connects once to RigLink::frequencyRead and calls readFrequency. On the worker side, RigWorker::readFrequency reads only the frequency and emits frequencyRead or frequencyReadFailed. Nothing asks the rig for its mode. I'll add RigWorker::readReceiver. Like readFrequency, it bails out when a tune is waiting and builds a CallLimit with rigCallLimitMs that is cut short by a pending tune. It reads the frequency first and gives up silently if that fails. Then it reads the mode under the same limit, keeping the shared reopened flag. A failed mode read just leaves the mode empty instead of dropping the answer, since the frequency is still worth sending. It emits receiverRead(hz, mode).

I'm making this a separate read, not an extension of readFrequency, because readFrequency serves the once-a-second polling with its readPending guard. Adding a second rig call there would slow every poll. RigLink forwards receiverRead. Gqrx names some modes differently, for example AM_SYNC and WFM_ST. So I need a mapper from the rig's mode name to the schedule's code, with tests for those names, for unmatched ones like PKTUSB, and for an empty name. LogEntryDialog also needs a setter for the mode.